Three catalogue tests iterate the tools array straight off the result of `listed()`. Unless that call returns a long-lived reference, the list they loop over is gone before the loop body runs, so the tests read freed memory. They may pass, fail at random, or crash depending on compiler and sanitizers. They should check the catalogue reliably on every toolchain we build with.

The descriptor-key, sorted-schema-keys and vocabulary tests all use a range-for whose range expression is `listed().at("tools")`. `listed()` is probably returning an ordered_json by value. Before C++23's range-for lifetime extension, only the reference that `at` returns is bound for the loop. The temporary document it points into is destroyed at the end of that full-expression, so `tool` walks a dangling array. It can look fine in plain debug builds and then break under ASan or at higher optimisation. Relying on C++23 semantics would tie correctness to compiler support, so I'd rather not.

The simplest fix is to copy the result into a named local, something like a const ordered_json `list`, and iterate `list.at("tools")`. The local lives for the whole test body, the loop bodies stay unchanged, and the copy costs nothing that matters in a test. I'll give each affected test its own local rather than share a fixture, to keep them independent. I should still check whether `ListsEveryToolOnceInRegistrationOrder` and any other test in this file use the same pattern. The real check is that these tests run clean under AddressSanitizer.